When a referrer or page path is cut to its column limit before its query pairs are read, the cut can break a key in two. Its front ("to" of "topic") then reads as a different key, and can even be rebuilt as "to=". A pair whose key the cut broke should be dropped whole. A pair whose value was cut should keep its front, and the "?" should go when no pair remains.

Today `cut_url_text` only trims to `max_bytes`, and the pair-stripping code parses whatever comes back. If the limit lands inside a key, the partial key looks like a real one. That leaks a wrong key into the cleaned referrer and into `clean_page_path`. I'll add a wrapper over `cut_url_text` rather than change it, since other callers probably want the plain cut.

The wrapper returns the cut unchanged in these cases: nothing was cut, there is no query, the cut ends before the "?", or the cut reaches into a "#" fragment. Otherwise it finds the start of the last pair, which is the last "&" after the query, or the "?" itself. It keeps the cut if that pair already holds an "=", or if the next byte of the original is "=", "&" or "#", because then the key is whole. If not, it cuts back to the pair's start, so a lone broken pair takes its "?" with it.

The callers behind `StripSensitiveQuery` and `StripSensitiveQueryFromPath` still need switching over to it. Tests should cover three things:
- a broken "topic" key is dropped;
- the rebuild after a sensitive "token" pair is removed;
- the only-pair case, where the "?" goes too.